Code that scans a file through its stream of kept blocks repeats one pattern: take the kept bytes at a position, check there are enough, and otherwise read and keep a fresh block. I want one stream call that returns enough bytes, so scanning code stays short and cannot drift apart.

Today `keptFrom` returns the tail of the first kept block whose range contains `position`, even when that tail holds a single byte. Both `firstFrame` (which needs 2 bytes) and `addFrames` (which needs `frameHeaderSize`) then check the size and fall back to `readAndKeep` with their own read length. Because the lookup stops at the first block that merely contains the position, a later kept block that does hold enough bytes is never tried. The caller re-reads instead. I am replacing `keptFrom` with `bytesFrom(position, atLeast, readSize)`. It only accepts a block when `offset + atLeast` fits inside it, and otherwise returns `readAndKeep(position, readSize)`. This means it can no longer be const. I prefer this to a separate "has enough" query, because a query would leave the two-step pattern in every caller.

Callers still check the size of the result. `readSize` may be capped by `end - at`, the read can come back short at the file's end, and a failed read returns empty. Tests should pin down four cases. A kept block that holds the position but is too short leads to a read. A second kept block that is long enough is used without a read. No matching block reads and keeps `readSize` bytes. A short or failed read gives back what the read returned.